The viewer is hard to use with a screen reader. The preview says "Today picture of X" even when the package's picture could not be shown. The package-name label announces a fixed name instead of the package. Panes are read in creation order, not reading order. The preview's popup menu is only an unnamed popup when its one item is disabled. Focus also goes astray: opening the folder tree leaves it elsewhere, and choosing a folder by key can leave it in the path box, where the next key overwrites the path. All of this should behave sensibly for keyboard and screen-reader users.

Today NameImages only swaps the package into the names of Image1 and Image2, and Image1's description is fixed: shown at its own size, saveable as JPEG, GIF, BMP or PNG. theme_listClick calls it before OpenThemePackage runs, so the name is set before anyone knows whether a picture appeared. When the format is unsupported or the opening throws, a screen reader still hears "Today picture of sunset.tsk" over an empty pane. I want one function, DescribePreview(package, problem), to set both images' accessible text after the attempt. With no package it says no package is selected. When ShownPicture() is non-null it keeps the current name and description. Otherwise it names "No Today picture of" the package and gives the problem as the reason, or, with no problem, says the format is none of GIF, JPEG, BMP and PNG. In theme_listClick I wrap OpenThemePackage in a try and catch std::exception, describe the preview with what(), and rethrow, so that whatever reports the error still gets it. The constructor calls it with two empty strings in place of NameImages. The header comment has to say what problem means.

theme_name is a label whose text is the package name. Describe gives it a fixed "Theme package" name, which hides the text. Setting only the accessible description lets the label's own text serve as its name, so the reader speaks the actual package. The test that checks every control for a non-empty name then has to drop theme_name, since with no package it has no text. Its comment should point to the label test that covers it by its text.

Reading order follows the order of the children, and the panes were created in an order that doesn't match the eye. Raising Panel4, Panel3 and Panel5 in that order puts them last in the path-strip, list-or-tree, preview sequence. The panes don't overlap, so the change in stacking that comes with it shows nothing. That is cheaper than rebuilding the construction order.

For the popup, Qt by default won't make a disabled action active, so when Save As is disabled nothing is highlighted and the reader has nothing to say. A small QProxyStyle that answers SH_Menu_AllowActiveAndDisabled with 1, set on PopupMenu1, matches other desktops. After popup() I set the Save As action active so it is announced at once. The style is parented to the form, not the menu, because a widget's style should outlive the widget. Keys still can't trigger a disabled item, so UpdateSaveAs keeps its meaning.

Focus needs two fixes. Button1Click hides Panel4 and shows Panel3 but leaves focus behind. It should give focus to tree, where the folder is chosen and Escape goes back. In FolderTreeKey, any key other than Escape runs Button4Click, which lists themes and hides the tree. Qt then moves focus from the hidden tree to the path box, and the next keystroke replaces its text. If Panel4 is visible afterwards I put focus on theme_list, where a click on OK would leave it.

Tests should pin down that a package whose picture fails gives Image1 the name "No Today picture of sunset.tsk", while Image2 keeps "Start-menu picture of sunset.tsk". The names-and-descriptions test should pass without theme_name. Tests worth adding: the popup opens with Save As active even when disabled, the tree holds focus after Button1Click, and theme_list holds focus after a key in the tree.